When the host's window dies in the middle of a round, the round is lost. A window started again for the same game begins afresh, while the other players still hold their cards and their marks. Players also cannot tell a host who crashed from one who ended the game on purpose. The host's window should keep its round on disk and take it up again, with the same calls and cards and no new deal. Players should hear that the host is back. When the host ends the game deliberately, each player should be told so and invited to close the window.

Today the bingo game's tests drive a Game harness through steps. Joins, leaves and deliveries go in, and the link's lost, rejoin, back and end events are simulated. The only host-departure story they pin down is Hal leaving, both outside a round and during one. Ann then sees "2:Hal has left the game.", the round-over sentence and "over". Nothing covers a host's window coming back to the same game. Nothing covers a host ending the game on purpose. The hub is gaining both. A host joining again with its secret takes its seat over silently, and a GameEnded control frame reaches every window through a new Ended(hostName) signal on the link.

The round itself lives only in the host's window. That means the called order, the forced next number, the interval, the players and both cards. The hub just relays messages, so a restarted window has nothing to resume from. Asking the players to send their state back would trust the wrong side and would still lose the caller's order. Dealing a new round on restart would clash with the cards players already hold. So I want the game to keep its round in a store on the host's disk, keyed by the game, through KeepRoundIn and ResumeRound. On resume, Caller().Order() must match what was called, and InProgress() must be true.

Players also need to hear about the return. The hub lists the others before the host's own arrival. Those earlier players get the usual catch-up record, "5|Bob|1|" with the calls. Once Hal is in, they also get a new record "7|NAME", and their windows show "** Hal is back: the round goes on." Cy, who left before the crash and joins afresh, gets only the catch-up. A forced number kept from before still comes out on the next tick as "1|42". Record 7 follows the same rules as the others. It counts only from the host, only when it names this player, and only when it is well formed. A round already won must not be announced as going on after a restart. Neither should a round whose state shows it is over.

The store must accept no file that is not a whole round. Load reports a problem for each of these: broken JSON, a non-object, a number called twice, a number off the board, a fraction, a card without 25 numbers, and a forced number beyond 16 bits. A missing file is simply no round and no problem. The game says so once over a damaged file: "** The round kept from the last run cannot be read (PATH is damaged): a new game begins." Then it plays afresh. The key is not trusted as a file name, since "key/../x" must still land inside the store's folder. The file is readable by its user only, because it holds every card.

For the on-purpose end, a player's window receiving Ended("Hal") should end the round ("over") and show "2:** Hal ended the game: you may close the window.". It should then report "down", probably the harness's sign that the window is shut down. The harness gets an "ended" step that emits the signal, and its comment has to list it. The new row also passes false as a third field, presumably so the usual end-of-run check is skipped because the link itself never ends.

The tests should pin down a full round trip: a first Game that calls twice, forces 42 and loses Cy. Then a second Game resumes from the same store and replays joins and a tick. A won round should resume as not in progress with no sends. For the store itself, the tests should cover Save/Load equality, a single file with user-only permissions, every malformed case yielding no state and a non-empty problem, the one-line notice, and Remove leaving no problem behind.